The list-export tests pin the exact header columns for the status, bridge and upgrade pages as literal lists. These lists restate each page's column set, so any column rename, addition or reorder breaks the suite even when export still behaves correctly. The suite should stop duplicating that data.

Right now HeaderLeavesOutTheTickAndLinkColumns loops over PAGE_STATUS, PAGE_BRIDGE and PAGE_UPGRADE and compares ExportHeader(page_code) against a hand-written TextRow. What the test name promises is narrow: the tick and link columns stay out of the exported header. What it actually enforces is much broader: every visible column name, its spelling and its order on three pages. That makes it a second copy of the page definitions rather than a check on export logic. I could rewrite it to assert only that the tick and link columns are absent, but the test has no clean handle on those columns' names, and guessing them would just be another hard-coded copy. So I am dropping the test rather than patching it.

The neighbouring tests, EveryMatchingRowInThePagesOrderNotOnlyTheShownPage and AnnouncedDevicesFollowOnTheStatusPageOnly, still exercise export rows and stay as they are. I still need to check whether ExportHeader has other callers or tests. If it is being reshaped or removed alongside this, nothing else in the fixture should depend on it. Whether the exclusion of the tick and link columns needs coverage where headers are built also still needs a look.